The per-leg altitude and wind entries live in two parallel arrays indexed from 1 with an unused slot 0. That is error-prone, and every reader has to remember the off-by-one. Keep each leg's entered altitude and wind together in one list with leg 1 first, and have the wind-option code follow that layout.

Right now applyWindOptions walks the leg points and, when windsTrue is set, turns each given entered wind into a magnetic from-direction. It does this only for winds with a nonzero speed. Point i belongs to leg i+1, so the code reaches into plan.enteredWind[i + 1], skipping the dead entry 0, and it bounds the loop with i + 1 < plan.enteredWind.size() so that index stays within the table. The plan header is replacing enteredWind and enteredAltitudeFt with legEntries, an array of per-leg entries where leg 1 sits at [0]. That removes the +1 shift.

So here I index plan.legEntries[i].wind and bound the loop with i < plan.legEntries.size(). The check given(i + 1) keeps its 1-based leg number, because that is how legs are named to the user. The array holds kMaxFlightLegs entries, so a route with more leg points than that still stops at the table's end. A test should check that a true wind entered for leg 1 is converted using the first leg point.